The game page reads and writes one process-wide rules state: the game state, options, high scores and random generator. It cannot own a separate game. Building a second page set, which the tests do, wipes whatever the first one was playing, and the tile-drawing helpers read the global options directly. The page should be handed the rules it plays and should use only those, including in its drawing helpers. Two pages, or a page alongside a test or benchmark, could then each run their own game without stepping on each other.

Right now the constructor of TWFourfall calls RulesReset, RulesInit and RegisterGameTypes on GFourfall::ProcessRules(), and a comment there admits the rules are one global state, so a second page set starts everything afresh. Most other methods go through the same global state. They read and write GameState directly for status, the current figure, fall period, high-score position and the Changed flag. They read Options for shadow, sound and start level, and HiScores when watching a replay. The free helpers DrawCell, DrawSpecialCell and DrawFigure reach Options.NumBlocks through StyleRow. So the page is tied to the process singleton through the ProcessState header.

The cause is plain: nothing is passed in, so nothing can differ between instances. The rules functions already take a rules object as their first argument. Tests and the benchmark are moving to local TRules instances: fixtures hold a TRules member, and PlayGame takes a TRules&. That makes the rules functions ready to work on any instance. Only the page still insists on the singleton.

I'll have the constructor take a GFourfall::TRules& and keep it as a Rules reference member. Every call then takes Rules where it used ProcessRules(), and every field access goes through Rules.GameState, Rules.Options and Rules.HiScores. A reference rather than an owned value keeps the rules in the caller's hands. Whoever builds the page set decides their lifetime and can inspect them afterwards. It also matches how tests now create a TRules and pass it around. The constructor still resets, inits with RulesSeed() and registers game types on the given rules, so a fresh page still begins clean. It just no longer clobbers anyone else's state.

For the drawing helpers I could pass the whole rules object, but they only need NumBlocks. Passing const TOptions& keeps them narrow and makes clear they don't touch game state. StyleRow takes the options too and still clamps NumBlocks to the rows the sheet has, and still falls to zero on an empty sheet. DrawFigure forwards the options to both cell helpers. Paint passes Rules.Options.

Some places need care. Watch saves Rules.HiScores into KeptScores, and both EndWatching and WatchTick restore them. The restore has to hit the same instance the replay ran on, or a watched game's score would leak into the player's list. The Enter/Space restart at game over uses Rules.GameState.GameNum. StartPlay records Columns, Rows, StartLevel and Difficulty from the page's own rules, so a record matches the game actually played. The ProcessState include goes away here. The declarations of DrawCell, DrawSpecialCell, DrawFigure and the constructor in the header have to change to match. Every caller, including whatever builds the page set and any other users of DrawFigure such as a preview, needs a look to pass rules or options through.

A test should build two page sets, each over its own TRules, and start a game on one. The other's status, board and high scores must stay untouched, which the removed comment says currently fails. Another test should show DrawCell picking its style row from the options passed in, clamped to the sheet. A third should check that watching a replay leaves the page's own HiScores as they were, with HiScorePos back to -1.